When the chase camera is active, the scroll bars and the page and pan steps misbehave. Behind the car, the ground visible under the chase view is huge, lies behind the eye, or is inverted. That produces nonsense or negative page sizes, even though the scroll bars and pans still move the top-down target. A collapsed window with zero width or height also gives an infinite or undefined aspect ratio.

Scrolling and panning should measure what the top-down camera would show, whichever camera is on screen. Pages should never be negative, and a zero-size client should still give a finite projection.

Right now ComputeCameraFrame builds the view of the active camera. That is the chase view when UsesChaseCamera holds, otherwise TopDownViewMatrix. It takes VisibleGroundRect under that view and feeds the same rectangle to ComputeScrollBars. But the bars' positions come from state.cameraTarget, and scrolling and panning move that top-down target. Measuring pages off the chase view mixes two cameras. From behind the car, the corner rays hit the ground far away or behind the eye, so the "page" is not a page of the map at all.

My fix keeps frame.ground as the rectangle under the shown view, since drawing and picking may rely on it. I add a separate scrollGround to CameraFrame. It equals ground when the top-down camera is shown. Under the chase camera it is recomputed with TopDownViewMatrix of the same state. The bars, the page steps and the pan steps then read scrollGround. The view code that does pans probably needs to switch to it too, which still needs a look. I prefer this to hiding the bars in chase mode, because the user can still scroll the target.

Two edge cases matter. A camera below the ground flips the rectangle, so I clamp pageX and pageY at 0. A zero client side makes the aspect divide by zero, so ProjectionMatrix and PickRay treat any side under 1 as 1. Tests should cover three things: in chase mode, scrollGround matches the top-down rectangle while ground differs; pages are 0 for an inverted rectangle; and a 0×0 client gives a finite projection.